The node and constraint tests, including the large scaling test with 100 floors of 1000 points, run against a hand-written stub host. That stub skips the document host that real models go through, so none of these tests check how points, diaphragms and groups are read from a model document. The large case should build its model as document text and load it through the real host. Its figure should report the document load time apart from the read-and-fill time, so any cost in parsing at this size is visible. The node counts and assertions must not change.

Today the large test fills a `test::NodesStubHost` directly. It reserves space for the points and calls `host.point` with coordinates and a six-element restraint array: the first three set on floor 0, all clear elsewhere. It calls `host.diaphragm` with a label and a list of names, and pushes `Group` records whose `types` are all `host::kPointObject`. `TarvoModelObj` and `FillContext` then take that stub by reference. The reader therefore never sees a document. The sibling test files are moving to a shared helper header that loads a small document into a `host::DocumentHost` and hands back a `unique_ptr`, and they pass `*host` wherever the stub object was used. This file has to follow, because the stub header is going away.

I will build the same model as one string. It has a `"points"` array, then a `"constraints"` array, then a `"groups"` array, joined with commas in the form the helper takes as "families". Each point comes from the shared point-formatting helper. The restraint is written as a six-character string, "111000" on floor 0 and "000000" elsewhere, which matches the old arrays. Each diaphragm is an object with name, type 2, an axis and a quoted point list. I will pass axis 4 in this file, so I still need to confirm it reproduces the plane the stub's `diaphragm()` used; the smaller tests pass axis 3. Each group is an object with a name and a points list. That drops the explicit object-type vector, so I should check that the document host gives group members the point object type the stub supplied.

The layout must stay exactly as it was, or the closing assertions about which floors keep a diaphragm stop being true. Even floors keep one diaphragm over all 1000 nodes. Odd floors get ten diaphragms of 100 nodes, and every one after the first also lists node `100*d - 1` from the one before. The roof stays shifted by half a bay. Comma handling is the easy place to slip. The first point, the first constraint, the first group and the first member in each list get no leading separator. In the odd-floor case the separator test has to compare against `100*d`, not zero, because the shared node may already sit at the front. I keep a `first` flag for constraints, since even and odd floors add them through different branches.

The text runs to several megabytes, so I reserve 16 MiB at the start and append in place. Building it by repeated concatenation of temporaries would dominate the run. I move the `name` lambda up so that both the points loop and a new `quoted` helper can use it.

Loading is now real work, and at this size it is part of what the figure should show. I will time the `test::NodesHost(doc)` call on its own with `steady_clock`. The existing `start`..end window still covers only `ReadNodes` through `FillVantraFrames`. The printed line reports both numbers, so a slow parser cannot hide inside the read-and-fill figure or inflate it.

What the test should pin down is unchanged: the same node, constraint and group outcomes that the existing assertions check, now reached through the real document path. If any of them drift, the first suspects are the document text or the axis value, not the fill code. The printed timings are informational and are not asserted.